Building a table layout with many rows, columns or items is slow. Each child view added to a parent makes every sibling get re-sorted by z-order, so filling one view with n children costs on the order of n². Filling a view should cost about the same as a single sort. The final z order and child frames must not change.

Right now ZNFTableLayoutItem, ZNFTableRowLayoutItem and ZNFTableColumnLayoutItem each call ZNFView::addSubview inside their loop, once per child. addSubview re-sorts every sibling by z on each call, so adding n subviews costs n². The column case does extra work too. It reads the frame it has just placed, adds the view, then sets that frame again on plain widgets, because adding re-places a plain widget. I want a shared helper in ZNFItemValues, declared next to setViewFrame and viewFrame. It takes the parent and a vector of views, adds them in order, places each ZNFView by its frame, keeps a plain widget's geometry, and sorts only when the last view goes in. I'd rather not add a "don't sort" flag to addSubview, because every other caller would then have to reason about an unsorted state.

The callers gather views into a vector and hand it over after the loop. The running y still comes from viewFrame, read before the add. In the column case that is safe only if the helper really keeps plain-widget geometry, so the re-set can go. An empty vector must be a no-op. A test should check that sibling z order and frames, including plain widgets in a column, match what per-view addSubview produced.